Reading a listing file always costs at least two read calls, even when its size is known: the second read only confirms the end. Also, a non-regular file (a pipe, a /proc entry) can report a misleading size. Regular files of known size should be read in one read, and other kinds read until a read returns nothing.

The constructor of ListingFile calls fstat and, when st_size is positive, sizes text_ to that size plus one byte. Otherwise it uses 65536 bytes. It then loops, appending reads until one returns zero or less. So even when the first read already returned less than was asked, the loop issues another read just to see zero. For a pipe or a /proc file, st_size may be zero or meaningless. Those files are not regular, so a short read says nothing about having reached the end.

I'll treat the buffer as sized only for S_ISREG files with a positive size. In that case, a read that leaves `used` below text_.size() means the file has ended, so I break there. Everything else keeps reading until a read gives nothing. A file that grows fills the buffer exactly, so the loop goes on as before and reads the rest in larger pieces. Read errors still end the file where they happen. Tests should check that an empty file, a regular file, and input through a pipe or FIFO all come out with their full text.